The crash harness's `edits` mode only exercises beat and class corrections. It never saves a study's record: reprocessing's state, the conclusion, or the study data. Such a save writes three places: the study file, the ECG header and the index entry. A kill partway through can leave them disagreeing, and nothing today catches that. I want the harness to make these saves at random under the kill loop too. `check` should then confirm that each one is found entirely as before or entirely as after, so the reworked record save is proven under real kills.

Today `edits` draws one of seven kinds: reclassify, delete, undelete, subclass, reclassify a class, delete a class's beats, and measure ST. It records the `.beats` and `.class` bytes before and after the edit in the expectation file, and `check` accepts only one of those two pairs. `applyEdit` takes just the study, and its `default` branch is the ST measurement. None of this touches `saveStudy`, which is the call that now has to keep the study file, the ECG header and the index record consistent across a kill.

I'll add three kinds after the existing ones: store the state, store the conclusion, and store the study data. Appending them keeps the numbers `kinds` prints for the first seven unchanged. One index marks where the record saves begin, so each branch can tell the two families apart. "Store the state" flips between acquired and processed, the way a reprocessing and a study closed while open store it. That flip guarantees before and after differ. The conclusion gets a random number followed by up to a few thousand `x`s, so the study file's size varies from save to save. The study data puts slices of that text into `referringDoctorName` and `comments`. Each applies the change and calls `db.saveStudy`, so `applyEdit` now needs the database as well. ST gets its own `case 6`, and the default does nothing.

For these kinds the beats and classes don't move, so comparing them would prove nothing. I'll collect three parts instead: the `.study` bytes, the leading 4096 bytes of the `.ecg` file (I take these to hold the header area), and the study's index entry. To get the index entry in a comparable form, I find it through `firstStudy`/`nextStudy` and write it with `writeStudyFile` to a scratch file beside the folder, named with the pid, then read it back and remove it. A record save passes only if all three parts match the before set or all three match the after set. A mix, such as the study file new but the index old, is exactly the failure to catch. When one occurs, the message names each part as "as before", "as after" or "neither".

The expectation file gains a count followed by the before parts and then the after parts. The count is written even for beat kinds, as zero, so a single reader handles both. The reader rejects a count above 8 as a corrupt file rather than allocating on garbage. I'll factor the length-prefixed read into a lambda, since it is now used in two loops.

`check` needs one more adjustment. It runs `wholeOrAbsent` only inside the `PROCESSED_STUDY` branch, but storing the state can legitimately leave the study acquired. So the expectation check will run for every study, while class consistency stays limited to processed ones. The `absentEdits` counter still counts only when before differs from after, so an unchanged save isn't reported as absent.

To test, I'll run `edits` with each new kind under the kill loop and then `check`. It should report every record save whole or absent. Before the journaled save, it should report failures for a kill between the study-file write and the index write. I'll also confirm that `kinds` lists ten entries with the old seven numbered as before.